When an item changes hands, the game forgets that it may be worn. Selling a worn item to the shop, or handing one in for a quest, leaves it equipped on its new owner. A handed-in golden float keeps the player floating. Money from item and quest files can wrap the purse: a negative quest reward underflows, and a huge one overflows. The inventory shows large cash as a negative number. An item with a missing picture writes a complaint to stderr on every frame. Money should saturate everywhere, traded items should be taken off, and a bad picture should be reported once.

The shop already protects money. It has a local addMoney that clamps a long long change between 0 and UINT_MAX, because a negative price from an item file must not wrap the unsigned purse. The protection stops at the shop, though. The quest code adds `(unsigned)quest->reward` directly. The gambling table does `money -= bet` raw and then clamps the prize by hand. The potions add maxEffect to hp and mp with no guard against overflow. Rather than copy the shop's helper into each of those places, I'll move the saturating arithmetic into a shared header. The shop then uses the shared addMoney, and its local copy and the climits include go. Potions get a matching point-adding helper, so an INT_MAX potion just fills up to the maximum.

Ownership is the second problem. The shop sets `item->owner = 2` when selling and `item->owner = 1` when buying, and the quest code sets owner 6. None of these clear bIsEquipped or undo what wearing did. A worn floater that gets handed in leaves vars.hasFloater set. I want one routine, next to the code that handles wearing, that takes an item off before giving it to a new owner. The shop and the quest code will both call it for every transfer. Buying from stock probably never involves a worn item, but routing it through the same routine keeps the two paths alike.

Third, drawRow in the shop and the inventory menu each blit art.items[icon], and each prints "Invalid item" to stderr on every frame when the index is out of range. I'll give them one shared drawing routine that remembers, per item, that it has already complained. That memory is why drawRow now takes a non-const Item*. The two menus also disagreed on the format specifier for the icon; a single routine settles that. While in the inventory, the cash line should print with %u instead of a cast to int.

Tests should pin the behaviour down. A quest with reward -10 and money 5 should leave the money at 0. An INT_MAX reward on UINT_MAX-5 should leave UINT_MAX. Handing in a worn floater should set owner 6 and clear both bIsEquipped and hasFloater. INT_MAX potions should cap at hp_max and mp_max, and the used potion should become type 5. 3000000000 should display unsigned. Two items with bad icons, shown across two openings and several frames, should produce exactly two "Invalid item" messages. The same unequip-on-sale check is worth adding for the shop.